Filling the graduates list is slower than it should be. For every row, each shown field is looked up by name and copied into a fresh value and string, even when it is stored text. The list should show exactly the same texts with far less per-row work.

Today the Recordset header reads fields only through field(name), field(index) and fieldNames(). LoadGraduates calls displayText(rows.field(name)) eight times per row. Each call does a case-insensitive name search over the columns, builds a jet4::Value and then builds a new QString. For stored text that is pure overhead. I want the name lookup split out so it can happen once, which means a fieldIndex(name) that throws the same DataError field(name) throws. field(name) can simply delegate to it. I also want a fieldText(index) that returns a QStringView. Where the row source can hand out the stored text in place, the view points there. Otherwise the display text goes into a member string, so the view only holds until the next call on the record set, and the header comment has to say so.

I'm choosing a view over returning a QString because a QString return still allocates for the common case. Null has to come back as an empty view, so it shows the same as displayText of Null. The open, index-range and current-row checks that field(int) does now should be shared between field(int) and fieldText, so fieldText throws exactly as field(index) does. The row source probably needs a textView hook that reports Text, Null or NotText. A test should compare fieldText against displayText(field) for every field and row of both a query and a table. It should also check that fieldIndex is case-insensitive and that both new calls raise the usual errors, for no current row and for an unknown name.